Importing a spreadsheet, or letting a plug-in size a table, can ask for any row and column count. A huge or corrupt file can try to allocate an enormous table. Table size should be bounded, and an oversized request should fail cleanly with a message naming the file, not exhaust memory.

Today FloatStringSpreadsheetData::SetDataSize creates the matrix if it is missing. It clamps negative counts to 0 and resizes to whatever cols × rows it is given, with no upper limit. Callers pass sizes taken from file headers or from plug-in callbacks, so an absurd size turns straight into a huge allocation. I want one shared bound, kept in a small header, that every sizing path checks. That is better than trusting each caller to clamp.

I'm putting the check at the top of SetDataSize, before the matrix is touched, so a throw leaves the table unchanged, as the header comment now promises. I'm also adding a static_assert that a FloatString fits the assumed bytes per cell, so the bound stays honest if that type grows. The host callback and the import helper check before sizing as well. The import helper catches the exception and reports it against the file. A test should show that an oversized SetDataSize throws and keeps the old dimensions, and that negative counts still act as 0.